The base controller cannot be used under a plain QCoreApplication, such as headless logic tests or command-line tools. Building the tray menu needs widgets, so a backend run without a QApplication breaks. It should run without widgets: no tray, with the rest of the flow working normally.

Right now criaMenuBandeja always creates a QMenu, the "TEF Autonomo" submenu and its actions. atualizaMenuBandeja then enables or disables m_menuAutonomo, m_actionSobre and m_actionConfiguracoes directly. A QMenu is a widget, so constructing one without a QApplication fails. That means any backend driven from a QCoreApplication breaks. I check for a QApplication with qobject_cast on QCoreApplication::instance() and return early without building the menu. I prefer that to guarding each widget call separately, because skipping the tray entirely is simpler and matches what a tool actually needs.

Skipping the tray creates an edge case: m_menuBandeja stays null, so atualizaMenuBandeja has to return early. The thread lock and unlock paths call it, and so probably do others. I should look at any other code that reaches the tray members. A test run under QTEST_GUILESS_MAIN should check that trayIcon() and menuAutonomo() are null. It should also run a blocking flow to completion, with esperaTerminar pumping the event loop, and confirm that the idle screen signal fires exactly once.